The capture window's header and its commands code lean on bare numbers. Button-bar commands are switched on as 0, 1, 2, 4 through 10, and the range of controls that editing turns on and off is a literal 8 to 34. The page layout is one very long function. Data sources name their tables by string. The header also drags in the help and document window headers and exposes accessors that nothing should need. I want the window easier to read and change, with named commands and a smaller header, and with no change in what the user sees or can do.

Today the header includes the help window and the document window headers just to declare two pointers. It exposes rfcValido(), faltanDatos(), command1(int) and ayudaWindow() publicly. The bar's buttons are built from a table of bare indices, and command1Click switches on the same numbers. There 5 is Cancelar and 8 is a button from the design that stays hidden. habilita() enables every control whose tabOrder lies in 8..34 inclusive. buildPages() builds all seven pages in one body. fillList() takes the record source as a QString, and the constructor pairs each data source with a table name string.

The trouble is that the meaning lives in nobody's head but the design's. A reader of case 7 has to cross-check the bar table to learn it is Imprimir. Index 3 is simply absent, which looks like a mistake unless named. I'll give each command a name in a small namespace. It will be a plain enum with an int underlying type, not an enum class, because the click handler and the per-button lambda already carry an int. A plain enum drops into the switch and the bar table without casts. Keeping the design's numbers as the values means nothing else that stores or compares indices shifts. The habilita bounds get two named constants next to it. A comment will say they cover the application's data and exclude the RFC, the registry type and the bar. The comparison stays inclusive at both ends.

For the layout I'll split buildPages() into one function per page, called in control order. The tab widget still ends on index 6 as before. The grid setup repeats the same four steps each time: object name, tabOrder property, placement offset by the page's pageTop, and appending to m_controls. That goes into one helper so every grid is treated alike. The page bodies move over unchanged. Object names, tab orders and twips rectangles must come through exactly as they are now.

In the header I'll forward-declare FrmAyuda and FrmDocument and take their includes out. documentWindow() moves out of line. The unused accessors go, as does upperCaseKey, which probably lives in the entry support code now. That lets the keyfilter, win1252 and QKeyEvent includes leave the window's source. fillList switches to the store's table type, which is why the header needs the tables include. requeridosInput() follows the rules module's rename of its input type. Callers of the removed accessors, tests included, still need a look. Anything that reached into command1(int) or rfcValido() will need another route. grabar() also leaves the commands file, so I have to make sure it is still declared and defined where it now belongs.

A test should pin the behaviour, not the refactor. Clicking each bar button reaches the same action as before. Cancelar is disabled and hidden, while the Oculto button is enabled but hidden with no tab stop. habilita(true/false) toggles exactly the controls with tabOrder 8 through 34 and leaves the rest alone. Every page control and grid keeps its object name, tab order and geometry relative to pageTop.